Binary .x files with strings fall out of step during conversion to text. Common exporters end each string with a two-byte ';' or ',' token word. The converter reads that terminator as four bytes, so it swallows part of whatever follows and corrupts or rejects typical skinned meshes, texture names and effect parameters. Both layouts must convert correctly: the two-byte token word and the documented four-byte DWORD form.

Today the kString case in BinaryToText reads the count and the bytes, then always calls U32 for a terminator. It emits `",` if that value equals kComma and `";` otherwise. If the terminator is a 16-bit token word, those four bytes include the next token's word. Every later record is then misread, or the body is reported as truncated. I can't just switch to U16, because the documented form writes the token as a DWORD. So I need to peek without consuming. I'll add a const Peek16 to Reader. If the next word is kSemicolon or kComma, I consume it and emit the matching separator. Then I peek again: if the following word is 0, it is the high half of a DWORD terminator, since no token has value 0, and I consume it too. If neither token follows, I leave the stream alone and emit no separator. The closing quote gets a trailing space either way.

The writer in the tests needs a mode for each terminator form. A skinned-mesh body should convert the same way under both. It should have a template with a STRING member, several strings in a row, a comma inside a string ("stone, grey.dds"), and later records that must stay in step.